A full warm-pool run forks every test, even tests whose records already show them to be pure and whose files have not changed. Those tests should be allowed to run without a fork. Once a test's file is edited, its record should no longer be trusted.

Today the full-run path hands the engine a plan and every test in it is forked, whatever its record says. For a test whose saved record is pure and whose source file has not changed since that record was written, the fork is probably wasted work. I want the run plan to carry a set of node ids that may skip the fork, named trusted_pure. It should hold only ids whose records are pure and whose files are unchanged. Any content change to the file has to drop every test in it. Relying on a fresh record instead would not work, because an edit can make a once-pure test impure.

The test should pin both sides. The warm rerun should hand the engine exactly kFast and kSlow as trusted. After test_a.py is edited (a trailing comment is enough), the next request's trusted set should be empty. The check uses engine_.requests.back().plan, so the recording engine must keep the full request.